Every manager header repeats the same long paragraph on cache locking, failure answers and callback delivery, and the copies have begun to differ. The shared contract should be stated once, and each manager should note only where it departs from it, so the contract stays consistent and is easy to maintain.

Today CallManager, IMManager, ChannelManager and ServiceManager each carry nearly the same class comment. It says cache operations take the session's cache lock around their statements only, and that failing statements are logged in one line. It says network operations return at once and call their callback exactly once, on an HTTP worker thread and outside every lock. It says Web API failures leave the cache untouched, and that cache steps are skipped once the manager is gone. ObjectManager, the base that owns the lock and the cache database, says nothing about any of this. I am moving the paragraph into ObjectManager's comment as "the managers' common contract", and each subclass will simply point to object_manager.h.

CallManager has real exceptions that its pointer must keep. A failing write answers nothing instead of false. The redial of a call that cannot be redialled answers at once on the caller's thread rather than on an HTTP worker thread. ServiceManager's note that the service type is not cached stays as it is. The change is comments only, so no test is affected. Other manager headers with the same copy probably need the same treatment.